On the statistics page, actions such as adding a statistic row with "合计所有行", or adding a note, cannot be undone with Ctrl+Z. The undo history covers only the project's tables and structure. Whatever the user does to the statistics grids stays until the statistics are built again. Users expect these actions to be undone and redone like any other, under their own name in the undo menu, and without the project itself changing. Once the statistics are built again, an old step of this kind should do nothing rather than disturb the rebuilt grids.

Today UndoStep holds journals for the analysis and materials grids, the attachments and an optional structure snapshot. attach() and detach() wire only the document's tables, and detach() is static. The statistics grids (summary, itemSummary, cumulative) and their statisticRow sit outside the document, so nothing records changes to them. After any undo, MainWindow::projectStepped rebuilds the statistics whole whenever they are built. A statistics-only step would be wiped by that rebuild straight away.

My plan is to let the history watch a Statistics object, passed as a pointer that must outlive the history. Each step gets three extra GridJournals and an optional statisticRow, stored as optional<optional<int>>, so that "unchanged" can be told apart from "was no row". The statistics journals attach only inside actions, never to stray_. That is because between actions the statistics are rebuilt freely, and those rebuilds must not land in a step. detach() therefore stops being static, since it now needs statistics_.

The awkward case is a rebuild: journals recorded against the old grids no longer fit. Rather than hook every rebuild site, I will use a revision count on Grid and compare the three revisions with what was seen at the end of the last step. If they differ at begin() or in collectStray(), I clear the statistics parts of every undo and redo step. Such a step keeps its name but does nothing.

The step also needs changesProject() and changesStatistics(), plus a steppedProject() flag, so that projectStepped rebuilds only when the project actually moved. MainWindow must call watch() before clear(). bytes() must count the new journals.

The core test should pin down the following. Sum all rows inside an Action, then undo: the summary returns to its earlier state, statisticRow is gone, and steppedProject() is false. Redo restores the row, and the project image stays unchanged throughout. After a rebuild, undoing the same step leaves the rebuilt grid untouched. A UI test should check the undo menu caption and that Ctrl+Z removes the row while leaving the locations alone.